A long-running arpeggiator session eventually overflows its step count. The engine counts steps in a 32-bit int, so after enough steps, step positions, the MIDI export's recorded length and position-to-time conversion wrap around. Step positions should keep counting correctly however long the session runs.

In this header, timeOfPosition takes its step as an int, and recordedLength returns an int. Elsewhere the engine's step hooks (onStep, isIdleTick, getQuantisedNotes) and fields such as patternStepOffset and rowFiredStep are also 32-bit. The recorded events' step is probably being widened to 64 bits too, since recordedLength folds e.step with jmax against its running maximum. So both declarations here have to move to std::int64_t. In timeOfPosition the explicit cast to std::int64_t before multiplying by engineTicksPerStep then becomes redundant. The callers in menuItems should use auto for n so they do not narrow the result again.

I am widening the type instead of wrapping or clamping the step, because a wrap would break comparisons such as rowFiredStep != step. Tests can use a clock-advance helper to jump far past 2^31 steps. They should then check that ticks, exported times and recorded lengths stay monotonic and exact there.